The branch-and-bound search prunes only nodes whose bound reaches the incumbent value, minus a small tolerance. When every nonzero objective coefficient is an integer on an integer-constrained column and the model is linear, any better solution must improve by at least one. So nodes that cannot gain a whole unit should be pruned, and heuristic or node solutions that cannot gain one should not be recorded. Today the search explores and keeps far more than it needs to on such models.

Today `threshold()` takes the smaller of the incumbent value and any finite cutoff and passes it through `below`, so a node survives if its bound is only slightly under the incumbent. The same `below(v)` tightening is used inside `process` after a solution of value v is found, just before it is pushed onto `w.found`. On a linear model whose objective is an integer combination of integer columns, every feasible value is the offset plus an integer. A bound of incumbent minus 0.5 can therefore never lead to a strictly better solution, but the search still treats it as promising.

I compute a flag once in the constructor. It is set when `bm.nonlinear` is false and every nonzero `bm.lp.cost` entry sits on a column for which `is_integer_rule` holds and equals its own `std::round`. A zero cost on a continuous column does not clear it. A separate `improving(v)` helper returns v − 1 plus a slack of at most 1e-2 that scales with |v|, so that rounding error in LP bounds cannot cut off a real improvement. It falls back to `below(v)` when the flag is off, when v is not finite, or when |v| exceeds 1e12, where floating-point spacing makes "minus one" unreliable.

The user cutoff keeps going through plain `below`, since it need not be an attainable value. Only the incumbent and freshly found values use `improving`. A test should check that a small integer-cost knapsack still reaches the same optimum with fewer nodes. Another should check that a model with a fractional cost, or with a cost on a continuous column, behaves as it does now.